The compositor should always answer on its own Wayland socket, whatever WAYLAND_DISPLAY is set to: unset, naming the program's socket, naming some other socket, or pointing at a different compositor we are nested in. Today nothing pins this down, and Qt's own Wayland calls can miss the program's socket hand-over, so clients may end up unable to reach us. When one of the start-up hooks the program depends on does not take effect, it should say so once, clearly, at start-up ("Hook not in effect: …"), instead of failing silently.

The entry-point tests already cover help output, main-scene failures and platform choice, but none of them checks that a client can actually reach the compositor's own socket under different WAYLAND_DISPLAY values. The program hands its socket to Qt through hooks. If WAYLAND_DISPLAY names another socket, or another running compositor, Qt's client-side calls could connect there rather than to our socket. If the hand-over is bypassed altogether, our socket might never be served. The program is meant to report each hook at start-up, and I want that report held to a test as well.

I plan to write a data-driven test, servesItsSocket, with two columns: the WAYLAND_DISPLAY value and whether the hand-over is blocked. The rows cover unset, "wayland-0" as the program's own name, "wayland-7" as a foreign name, and a real nested case. For the nested case I start a second CompositorFixture, set QT_QPA_PLATFORM to wayland, and point WAYLAND_DISPLAY at that outer fixture's socketPath. To simulate Qt missing the hand-over, I think a preload library is more honest than adding a test-only switch to the program. It intercepts the calls the same way a real miss would. I would reach it through a build-defined path, VORLANE_HOOKBLOCKER_PATH. Under AddressSanitizer, LD_PRELOAD trips the link-order check, so the test appends verify_asan_link_order=0 to the existing ASAN_OPTIONS when __SANITIZE_ADDRESS__ is defined.

The check is functional as well as based on log lines. I start the probe client against the fixture and wait up to 30000 ms for probeConfigures to return something. That proves our socket answered. Then I filter stderr for "Hook not in effect: ". In the blocked rows there must be exactly one such line, and it must mention "socket". That way only the socket hook reports failure, and a blocked hand-over is not confused with some other hook. In the unblocked rows there must be none. Every run then ends with SIGTERM and a zero exit status through expectExit, so the fallback path has to shut down cleanly too.

Other parts of the build and program need work as well. The hook-blocker library has to be built and its path passed in as VORLANE_HOOKBLOCKER_PATH. The compositor needs a fallback that serves its socket even when the hand-over is missed or WAYLAND_DISPLAY points elsewhere, plus the per-hook warning text. The fixture probably needs socketPath and stderrLines if they don't exist yet; I still need to check that. One edge case is the row with a blocked hand-over and WAYLAND_DISPLAY naming the program's own socket. If the fallback isn't independent of the environment, that row could pass only by accident, which is why it gets its own row.